Adding one row to a table (open the table, append, set each named column from text, post, close) is written out separately in several places: the code that fills a new database and at least three test fixtures. The copies have drifted apart. They take different value types, and they differ on whether the query is closed before and after. I want a single shared way to append a row from column/text pairs that production setup and every test use. Then the behaviour cannot diverge, and a fix to it lands everywhere at once.

Today the same five-step sequence appears in several forms. The database-filling code has a free `append` that closes the query, selects the whole table, opens, appends, sets each field with `SetAsString`, posts and closes again. The small `Db` test helper does the same but never closes first. The desk fixture's static `add` builds its own `TAdoQuery` and never closes at the end. The data-module tests call an `add(query, table, values)` that most likely lives in `DataFixture`. The value containers differ too: pairs of `const char*`, pairs of `const char*` and `std::string`, and a `Values` vector of string pairs.

The cause is plain duplication. Each file needed "insert a row through the dataset" and grew its own copy. There is no real need behind it, because every copy drives the same `TAdoQuery` API in the same order. I will put one `ado::appendRow(query, table, fields)` next to the query wrapper, with a single `ado::FieldTexts` type for the column/text pairs. Every caller then routes through it. In this file that means each `add(dm->Query1, …)` becomes `ado::appendRow(dm->Query1, …)`. The data-module, cursor and encryption tests change the same way, and the fixture's own `add` can probably go. I will keep the desk fixture's `add` and `Db::append` as thin wrappers, because many call sites use their shorter signatures. Only their bodies change.

I could instead promote one of the existing test helpers, for example the fixture's `add`, to a shared test header. But the database-filling code is production code and should not depend on test utilities. The sequence also belongs with the dataset layer it drives. That is why the helper goes into the `ado` namespace rather than into a test support file.

Close behaviour is the edge I have to settle. The tests call it on `dm->Query1`, which other statements in the same test may have left open with different SQL. So the helper must close before calling `SetSQL` and open afresh, as the filling code's version did. It should also close after posting, so that the next `probe` or `SetSQL` starts from a closed query. For the desk fixture, which makes a throwaway query, closing is harmless. The field type has to accept brace lists of string literals as well as `std::string` values. `QuotedValues` passes `v` directly, and `Db::append` callers pass strings. Empty text, such as `paramval` set to "", must still be written as empty text, not skipped. Columns left out must stay untouched, so that `birthday` still reads as null.

Beyond the call sites, the `Values` alias in the desk fixture is no longer needed and goes away. The local `append` in the database-filling file is deleted. The `DataFixture` `add` still needs a look, to remove it once nothing calls it.

The existing tests are the right pins. The null-reads test confirms that unset columns stay null after an append. `QuotedValues` confirms that hostile text round-trips exactly through `SetAsString`. The pinyin-ordering test confirms that appended rows mix correctly with the seeded "手机电话本" group, which itself now comes from the shared helper in `fillDatabase`. The cursor test appending to `dm->Query6` shows the helper works on a query other than `Query1`. Together these cover both the helper's behaviour and the seeded database it builds.